Every run of the command line pays to load QtNetwork and the libraries it pulls in, just to ask a running Chronodeck window whether it wants to handle the command. On Linux and macOS that cost lands on every start, even when no window is open. The command line should still reach a running window and get its answer, with the same messages when the window is silent or answers badly. It should no longer depend on QtNetwork outside Windows. The window side, which listens for these commands, should keep working unchanged.

Right now this one source file holds both sides of the link. `CommandServer` wraps a `QLocalServer`: it listens at the name from `commandSocketName`, reads one JSON line of arguments, runs the command against `TaskOperations` with today's date from `Clock`, and writes back one JSON line with exit, out and err. `askWindow` is the client. Outside Windows it first checks that the socket file exists, then connects with a `QLocalSocket`, waits up to 1000 ms, sends the request line and waits for a reply line. Because the client itself uses `QLocalSocket`, the command-line binary links QtNetwork even though it only needs the client.

The fix is to split them. The server goes into its own unit, which only the window and the test harness include. The window's startup code and the test harness then include that unit instead of this one. The logging category this file used, `lcCli`, goes with the server. Its current definition moves out of its present file, so where it ends up needs a look. This file keeps `commandSocketName`, `askWindow`, and small helpers to build the request line and read the reply. While I'm in `commandSocketName`, I'll compute the canonical path once instead of twice.

For the client I could keep `QLocalSocket` everywhere, but that is the dependency I'm trying to drop. On Unix, `QLocalServer` is a plain stream socket at a filesystem path, so a client made from `socket`, `connect`, `send`, `poll` and `recv` can talk to it directly. Windows uses named pipes, and reproducing those is not worth it, so the Windows branch keeps `QLocalSocket` and keeps the 1000 ms connect wait. The Unix connection is a small RAII class that closes its descriptor. On Unix there is no connect timeout: a listening window accepts at once, and a socket file left by a dead window is refused at once. Only the Windows branch uses the timeout constant, so the Unix branch marks it unused.

There are edge cases on the Unix side. The path has to fit in `sun_path`, so connecting fails cleanly if the encoded name is too long. The folder tag already keeps names well under that limit. `send` loops until every byte is written and retries on EINTR. It uses MSG_NOSIGNAL so that a window closing mid-write gives an error instead of killing the process with SIGPIPE. Receiving collects data until a newline, since the reply may arrive in several pieces. It retries poll and recv on EINTR. A poll timeout, an error, or a zero-byte read all count as no answer. The descriptor is opened with SOCK_CLOEXEC. A failed connect still returns nullopt, so the caller falls back to working without a window. A failed send or a silent window returns the same "did not answer" reply as before.

Both branches share the reply parsing, so a reply without an exit field still gives "gave no answer that reads" with ExitDataError. The request is still a compact JSON object with an `args` array, so the existing server reads it unchanged. The build files probably need the command-line target to stop linking Qt Network except on Windows. The window target still needs it. I still need to check that.

Tests should run `askWindow` against a real listening server in the same data folder and check that exit, out and err come through intact. They should also cover a stale socket file with no listener (expect nullopt), and a server that accepts but never replies (expect the "did not answer" reply after the timeout). Further cases are a reply that is not valid JSON or has no exit field, and a reply written in several chunks so the line has to be reassembled.